The analyse output labels the attenuation columns "Loss e" and "Loss o". The same words are used elsewhere for real power loss, so they read as losses. They should be headed "Alpha e" and "Alpha o", as in the other subcommands. The width and gap echoed on each row should also be reported the way the other subcommands echo user-given lengths, so that outputs agree.

In the columns function, alpha_e and alpha_o carry the headings "Loss e" and "Loss o". In the response output, "Total loss" and "I*I*R loss" stand for power lost in decibels, so the attenuation columns are easy to misread. The dispersion and other study columns are being renamed to "Alpha e"/"Alpha o" (and "an Alpha e"/"an Alpha o") at the same time. I rename only the headings here. The keys alpha_e and alpha_o stay the same, so CSV and JSON consumers that read by key keep working.

In analyse, each row builds its first two values from ctx.from_inch(p.w) and ctx.from_inch(p.s). The check subcommand and the response inputs now echo user-given lengths through ctx.echo. I switch the w and s values to ctx.echo(p.w) and ctx.echo(p.s). A swept point probably maps back to what the user typed, rather than picking up unit-conversion noise. I need to check what echo does with a swept value compared with a fixed one. The w/h and s/h ratios and the per-unit attenuation stay as they are. A test should pin the new headings, confirm the alpha_e and alpha_o keys are unchanged, and check that echoed w and s in a metric run match the entered values exactly.